Loading a clip's time-code side file silently changes the program-wide frame rate to whatever rate the file's "$FPS" line gives. Loading should only read the codes at the file's rate and report that rate. Whether to adopt it is the player's decision, and the window should learn who changed the rate.

Right now ParseSideFile calls Core::SetFrameRate as soon as it accepts a "$FPS" line. The time codes that follow are then converted with StringToMilisec at that new global rate. Reading a file therefore has a side effect. TVideoHandler::Play works around it by saving r0, calling LoadTimeCodes, and putting the old rate back before it decides anything. I'd rather fix the cause than keep that save-and-restore. I'll keep a local readRate, seeded from Core::GetFrameRate() and replaced by a valid "$FPS" value. The codes get converted with StringToMilisecAt at readRate, and fps is still returned. Play can then drop the restore. When it does adopt a rate, it goes through the FrameRate owner with Source::Clip.

Preferences and the script SetFrameRate helper also move to FrameRate::Instance().Set, tagged with their sources. A rejected script rate still throws. Tests need to check that LoadTimeCodes returns 25 while GetFrameRate stays at 30 until the caller sets it. They also need to check that a 29.97 file's frame 29 is read at 29.97 while the program's rate stays at 25. Finally, they should check that a script rate of 0 is announced to no one.